A background picture in a view sits at fixed pixel coordinates or fits the window. It does not follow the hull when I zoom or pan, so a lines plan cannot be traced over. I want to tie a picture to the model in the flat views so it stays registered with the hull.

Today TImageFondDoc holds a file name, a top-left position X/Y in view pixels, and a fit mode: none, window width or height, or fixed width or height. None of these refer to the model. Once the user zooms or pans, the hull moves and the picture stays put. The view's scale and origin live outside the picture's record, so the record alone cannot place it. I need to store a registration. Two picture points, in the picture's own pixels, each paired with its coordinates along the view's horizontal and vertical axes in metres, give a similarity: translation, one scale, and rotation. That is enough for a turned scan without allowing shear. I add a Calee flag and four two-element arrays. The fit mode is ignored while a picture is tied, and the perspective view has no plane to tie to.

The reader and writer need a separate key, written only for tied pictures, so untied documents are written as before. A damaged key should raise a warning and drop the tie but keep the picture. Redrawing should rebuild the transformed image only when the mapping or the size changes. Tests should check that both points land on their projected model points across zoom and pan. They should also refuse degenerate pairs, such as points too close together or non-finite values.